The comment on OpenEditCommit's constructor points readers to CommitBy::Button in core/open_cell.h for the button-style commit it mirrors. The code is now elsewhere, so the pointer misleads. It should name where that behaviour actually lives so the contract can be checked.

OpenEditCommit takes a std::function<bool()> that commits the window's open edit the way a button does. It stores what leaving the cell would, takes no focus so the dialog stays active, and returns false when the text is refused after showing its message. The explanation leans on a cross-reference to CommitBy::Button in core/open_cell.h. That reference is stale: the button-commit behaviour is now expressed as CellEditSession::commitOpenEdit in platform/cell_edit_session.h. Another file is also dropping its include of core/open_cell.h.

I am keeping the behavioural description word for word and changing only the reference. The reference is what lets a reader confirm the no-focus and refusal semantics. I could delete the pointer entirely, but the comment would then state a contract with nowhere to check it. This is a comment-only edit, so there is nothing to test. I should still search for other comments that name CommitBy::Button or open_cell.h.